When the project's udev rule is installed, /dev gets a stable symlink for the VEXA logger, vexa-<serial>, pointing at ttyUSB0. The serial-port registry should still report exactly one port for the logger, at the real ttyUSB0 path, with the same COM name and friendly name as without the rule. It should not list a second port or switch to the symlink name.

The registry builds its port list from the sysfs tree and from /dev. When the udev rule creates vexa-A1B2C3 as a symlink to ttyUSB0, the enumeration probably treats that link as a separate device node, or resolves the logger to the link path. Either way Describe() would return an extra entry, or change comName or devicePath. That would shift the COM numbering that LoggerFriendlyName() and DevicePath(3) depend on. The fix probably belongs where /dev entries are matched: skip symlinks, or canonicalise them to their target and drop duplicates. Tying names to the sysfs tty entry is better than trusting whatever names appear in /dev. I still need to check how the scan handles symlinks today.

The test should compare Describe() with and without the link, using the same ftdi_sio adapter at 1-1. Both runs must have size 1 and the same comName, and devicePath must be Dev("ttyUSB0"). The friendly name must stay "USB Serial Port (COM3)", and DevicePath(3) must resolve to ttyUSB0 and not to the symlink.